When saving a matrix file fails, the message on stderr names the file but never says why. "Unable to open matrix file X for writing" could mean a missing folder, a full disk or a permission problem, and the user has to guess. Load failures are also printed through their own raw fprintf, so they do not match the one-line problem reports used elsewhere in training and data preparation. Save failures should carry the system's reason, and every matrix error should appear as the same kind of single problem line as the rest of the tools.

Right now Matrix<T>::Save calls OpenOutputStream. If that fails, it fprintf's a fixed sentence to stderr. If the write or close fails, it deletes the partial file and prints another fixed sentence. Load behaves the same way for a failed open or a truncated or foreign record. None of these carry an errno. The training and preparation code is moving to PrintProblem / PrintProblemF, with WithReason attaching the errno text. Matrix output should follow, because a failed Save here is often the first step of a caller's failure, and the caller only gets -1 back.

For Save, I clear errno before OpenOutputStream and again before WriteBinary, and I capture errno into a local right after each failing step. Capturing first matters because DeleteFileAt and the string building that follow can change errno. iostreams don't promise to set errno, so a reason of zero has to be possible, and WithReason presumably drops the suffix then. That is why I clear errno rather than read a leftover value from an earlier call. For Load I change only the printing and leave the reason out: a truncated record isn't a system error, and the open path of OpenInputStream may not report one reliably. It's still worth a look whether it does.

I need the new includes for cerrno, ConsoleStreams and SystemReason. Callers such as SaveVolume read errno after Save returns. DeleteFileAt may clobber it on the write path, which I should check. For tests: saving into a nonexistent folder should print one line naming the path and a reason. A write failure should leave no file behind. Loading a short file should still return -1 with the truncated-record message, and the matrix should be released.